The maximal-configuration separation undercounts. When a block's free events do not begin with an event of the block's own level, no alternative branch is explored. Configurations are also dropped when they leave out an event of the last chosen event's level in favour of a later conflict. The result also does not carry the reduced prefix that the separation produces, so later steps have nothing to work from. I want every maximal configuration enumerated and counted, and the reduced prefix returned complete and consistent. The statistics report should then show real configuration figures instead of zeros.

In `separate_configurations`, the WHILE_ENTRY step pushes a copy of the block as a new alternative only when `b.free` is non-empty and `level[b.free.front()] == b.level`. That test is too narrow. Every free event left after the last chosen one is an alternative to it, and the copy excludes that chosen event. If the front event belongs to another level, the branch is never opened. The same happens for a configuration that skips an event of the last one's level to take a later conflict. Either way the configuration is silently lost. So the condition should be just `!b.free.empty()`. I considered widening the level comparison instead, but every free event needs the branch, so any level test would still drop cases. I'll leave a comment explaining why the level check is gone, so nobody puts it back.

The second need is that `res` should hold the reduced prefix, built from the surviving `r.conds` and `r.events`. I'll renumber alive conditions densely through a `cnum` map. Each one keeps its place and kind from `pf`, and its preset event is renumbered through `number`. `initial_conditions` counts the alive ones whose old number is at most `pf.initial_conditions`. Events follow `order`, take their transition from the first merged number, and get their inputs mapped through `cnum`. Depth comes from `level`. Size, cutoff flag and post fields start at zero. Consumer arcs I'll build afterwards, in ascending new event number, by chaining each condition's first and last arc through `arc_next`. That keeps the per-condition lists sorted.

Cutoffs, `trans_used`, buckets, cuts and `cut_cells` I'll copy from `pf` unchanged. The statistics code now reports "List elements" as `pf.cut_cells` plus the configuration cells. It also prints the configuration count and its memory in place of zeros. So the `RunInfo::set_cells` bookkeeping can go, and the caller must pass the configuration figures. One edge case needs a check: a dead condition has `cnum` 0, so I must confirm `ev.inputs` never names one. Otherwise a zero would end up in `ev_pre_conds`, and since `c` is a `std::uint32_t`, `c - 1` would wrap and index `cond_last_arc[4294967295]`.

A test should take a net where a conflict follows an event of a different level, or where a configuration skips an event of the last one's level. It should check that the maximal-configuration count matches a brute-force enumeration. It should also check the reduced prefix for consistency. Every condition's preset and inputs should point at valid renumbered nodes. Each condition's consumer list should be ascending, and the initial-condition count should match.